The extrinsic calibration job only handles the standard six-camera ring. It assumes a fixed camera count, and it writes poses in one implicit frame. Users with rigs of another size or layout cannot calibrate them. The job should accept the number of cameras a run is set to. It should carry the frame the poses were solved in through preparation, ring adjustment and storage. The stored file and the report should then describe that ring correctly.

Today runStages loads the parameter document, prepares views and solves pairs without any notion of how many cameras there are. The fallback path copies the pairwise poses into PairPoses by indexing from 0 to rig::kCameras. That only works while PairPoses is a fixed array of six. storePoses receives the poses and the file and nothing about the frame they are expressed in. adjustRing sees the pairs, the document and the lens covariances, so it cannot know the frame either.

The settings probably need to carry the camera count. I pass settings.cameras into loadDocument and prepareViews, so the document is checked against the intended ring size and the views are prepared for it. I also record the count in the report as ringCameras. The prepared views decide the pose frame, so I take the frame from prepared.value().frame and record it in the report. I hand it to storePoses on both paths so the file says what frame its poses are in. adjustRing also gets the prepared views, which lets its input carry that frame. With PairPoses now a vector, I fill it by iterating over the solved pairs rather than up to a constant. That way its length always matches the number of pairs actually solved.

I still need to check that storePoses writes the frame in a form the check command's findPoseFrame accepts. I also need to confirm that the check command's handling of a zero camera count matches how settings.cameras defaults. Tests should cover three things: a non-six ring stores exactly one pose per pair, the written frame matches prepared.frame on both the adjusted and unadjusted paths, and the report's ringCameras and poseFrame reflect the run.